Order bookkeeping is spread across the broker state. Order numbering, exchange numbers, lookup by number, per-account day lists and the day's first-order index are all loose fields and helpers. Session handling and the order-list endpoints reach into these fields directly. The aim is to gather order storage and its day-rollover in one place so these pieces stay consistent, without changing any observable behaviour.

Today open_session rebuilds the day's indexes by hand. It clears by_account, then walks from day_first_order to the end, keeps each active order listed under its account, and moves day_first_order to the first active one (or to orders.size() when none is active). close_session expires every still-active order from day_first_order onward. The placing code also bumps next_dno, next_eno and next_exchange_no itself and fills derivatives_orders and equity_orders. The order-list code reads by_account and day_first_order directly. Any new path that adds orders has to remember all of these pieces.

I'm moving this into an order store that the broker holds as `orders`. Day rollover becomes orders.new_day(), and the day's start comes from orders.day_first(). I'm not just adding a wrapper function on BrokerState, because the callers outside it also need to stop touching the raw maps. new_day must keep the same semantics: an order still open carries over, stays listed under its account, and sets the new day's first index. Tests should pin down that the rollover is exact. A carried-over active order appears in its account's list. Expired orders vanish from the day lists. A day with no active orders starts at the end of the vector.